The side panel's order depends on which feature builds first. The decoder's voltage labels and its mode and port buttons find their spot by looking up other features' widgets by object name ("TimeGauge", "Memo2"). The aircraft table does the same. If a feature builds earlier or later, or a name changes, controls end up in the wrong place or at the bottom without any warning. The panel should keep a fixed top-to-bottom order no matter the build order.

Right now DecoderFeature::Build asks the side layout for the index of the widget named "TimeGauge" and puts the two voltage labels in front of it. It then does the same with "Memo2" for the mode group, the port buttons and start/stop. When the lookup returns a negative index, it quietly falls back to side->count(), so the controls land at the end. The aircraft table runs its own loop looking for "Memo2". This only works if ListsFeature has already built its widgets, and every feature has to know the object names used by the others.

I'd rather have the frame own a fixed list of places from top to bottom and keep a count of controls in each. A feature adds a control to the end of its place. The insert index is then the sum of the counts up to and including that place. Adding a new place before Tools only means one more enum value and nothing else has to change. This also gets rid of the panel lookups in this file. A test should build the features in several different orders and check that the resulting layout order is always the same.